The browser caches dialog does not say whether the "When a browser closes" watcher will empty each cache set. Each row on both pages should show this. Users can then tell which caches get cleaned on close, whether the watcher is switched off, and which caches it never watches, such as thumbnails.

Today each row in the dialog's lists has Browser, Profile, Files, Size and then a last column for the folder or action. Nothing ties a row to the browser-close watcher. I want an "On close" column placed just before that last one, so kWatch goes into the Column enum ahead of kFolder. The loop in FillList that sizes columns up to kFolder then covers the new column as well. The dialog needs to know whether the watcher is on. I pass a `watching` flag into the constructor, defaulting to false so existing callers compile. ShowBrowserCachesDialog reads the flag on its worker thread. The flag goes through FillList and AddSetRows to a helper that writes "On", "Off" or "Not watched". Browsers the watcher never handles get "Not watched" whatever the flag is. Greyed left-alone rows stay as they are.

The test builds a second dialog with watching set to true. On the store list of the unwatched dialog it checks that watched sets read "Off". On both lists of the watched dialog they should read "On". The thumbnails row should read "Not watched" in every list.